When the main window is resized while another page is showing, going back to the herb pictures page shows the picture stretched over the whole frame and distorted. It should keep its original proportions, with the caption matching its width, as it does when resizing on the page itself.

Today the TabChosen hook for page 3 only calls UkazObrazek, so the picture is shown again but not fitted. The fitting in PrizpusobObrazek probably runs only on resizes while the page is visible, through hooks.PrizpusobObrazek. A resize on another page seems to lay the picture over the whole frame, and nothing fixes that on return. The cleanest fix is to refit whenever the page is chosen: after UkazObrazek, call PrizpusobObrazek through the same Guarded wrapper the resize hook already uses, so errors are handled the same way. I am not trying to track resizes on hidden pages, because refitting on entry covers every path to the page.

The test stays on page 3 after stepping through pictures. It then switches to page 0, grows the window by 300 in width and 100 in height, processes events, and returns to page 3. It checks that ImgByl's width-to-height ratio is within 0.02 of 480/360, the test picture's proportions. It also checks that LblObr[1] has the same width as the image, so the caption is refitted as well.